Today a kernel list file that is too big for the buffer, or that fails partway through reading, is handed back cut short as if it were the whole list. A truncated or unreadable /proc/interrupts or /proc/ioports can therefore look as if nothing is in use. A list that cannot be read whole should count as unreadable, and callers asking who owns an interrupt should get a message naming the file that could not be read.

Right now read_list loops while total + 1 < size and read returns more than zero. It stops quietly when the buffer fills, when read fails (EINTR included), or at end of file, and in every case it terminates and returns whatever it got. So a full buffer or an I/O error gives back a partial list, and the owner lookups then report free lines that may in fact be taken. I'll make it read until read returns 0. It retries on EINTR and returns NULL on any other error. It also returns NULL when total reaches size, because the terminator still needs room, so a list that fills the buffer counts as too big and is not trusted. Each read asks for size - total bytes, and the NUL is written only after a clean end of file, where total < size is guaranteed.

Callers have to handle NULL now. For interrupts I'll add list_owner. When the text is NULL it writes "cannot check which interrupts are in use: cannot read <path>" into name as the owner, so no sequence begins and the reason gets reported. Otherwise it defers to interrupt_owner. The simulation and service callers still need a look to make sure they use it. Tests should cover a file exactly size bytes long (NULL), one of size - 1 bytes (accepted), and an unreadable path giving that owner text.